The playback sources are formatted inconsistently. Some long calls are wrapped with arguments aligned under the opening parenthesis, while others break straight after it. Some functions are squeezed onto one line, and the include order is not consistent. The result is noisy review diffs and a layout that depends on who last edited a file. The wanted outcome is that these files follow one uniform formatting style, including the bitmap/colour conversion file, with no change in behaviour at all.

The conversion file currently wraps the two `sws_getCachedContext` calls, in `ConvertToBgr` and in `RGBConverter::FromBitmap`, with continuation arguments aligned under the opening parenthesis. Each call spreads over four lines. The destructor `RGBConverter::~RGBConverter` is a one-liner that calls `Reset()`. Nothing here is wrong functionally. It simply does not match how the rest of the playback code is meant to look: the neighbouring files have the same mix of aligned wrapping and single-line function bodies.

I am applying the project's formatter style rather than hand-tweaking individual spots, so every file lands on the same rules. Under that style, the long calls break right after the opening parenthesis and pack the arguments into indented continuation lines up to the column limit. Short function bodies get expanded onto their own lines. That is why the destructor becomes three lines, and so do `NowSeconds` and `OpenDisplayArea` elsewhere. Includes get sorted, so `<cerrno>` moves after `<algorithm>`. The argument order and values in both `sws_getCachedContext` calls stay exactly as they are: width, height, source and destination formats, `SWS_BICUBIC`, and the three null pointers. Only whitespace and line breaks move.

No new behaviour needs testing. The check is that the code compiles identically and that running the formatter again produces no further edits. Any existing conversion tests, for example a BGR round trip through `ToBitmap` and `FromBitmap`, should still pass unchanged. The other playback files (audio conversion, waveform, clocks, subtitles) get the same treatment in the same pass, so the style stays consistent across the project.